Rotating a vote key backs up the old key before minting a new one, but a copy that comes out shorter than the file is still accepted as the backup, and then the key is overwritten. The backup should fail and stop the rotation whenever it does not hold the whole old key.

Today `backup_key_file` does everything itself. It asks whether the key file exists and returns `NoBackup` if it does not. Otherwise it opens the file with `open_to_rewrite`, locks it, runs `read_all`, checks for UTF-8, writes the copy `new_only`, and returns `BackupMade` holding the path and the still-locked file. Nothing compares the bytes read with the file's size. A read cut short by the file system or by another program still passes the UTF-8 check, gets kept as "the backup", and the key is then minted over. The three-way outcome also makes the backup the owner of the lock that the later write depends on.

I'll have the caller open and lock the key file once and pass that `os::File&` in. The function takes `key.size()` before reading and returns a fixed "changed while read" error if it reads fewer bytes than that. It returns either the path or an `IoError`. Deciding about a missing file moves to the caller, so `rotate_vote_key` needs reworking, probably with a shared refusal message. In the tests, a helper opens and locks the file. The missing-file test goes away, and the lock test checks that a second `lock()` fails with "Resource temporarily unavailable (os error 11)".